The layering rules have no place for a new area of code that takes in and checks input coming from outside the program. Its files need a defined layer, so the include check knows what they may include and which frontend parts may depend on them.

The include-layer table, kLayers, lists the layers from bottom to top, and a file may include only from its own layer and the layers below it. Today it holds 12 entries: runtime, fighters, movement, combat, screens, assets, and then the frontend layers, starting with frontend/computer/. Nothing covers frontend/outside/, so files placed there have no layer, and I will need to check how the tool reports a path that matches no prefix. I am adding a frontend/outside/ entry with both flags true, placed just after assets/ and before frontend/computer/. That lets the outside code build on the core game layers, and it lets computer players, scenarios and random play include it, which fits their likely use of externally supplied input. The array size becomes 13.

I am not folding this code into an existing frontend layer, because that would let it depend on its peers, or make them depend on each other, in ways the ordering is meant to forbid. Anything in the table that relies on specific indices or on the entry count still needs a look. A test should confirm that frontend/outside/ can include combat/ and screens/ but not frontend/computer/, and that frontend/computer/ can include frontend/outside/.